If the mode button is pressed twice before the dryer reports back the first change, the second press starts again from the dryer's old byte. It repeats the first change, or asks the tracking question again, instead of undoing it. Presses should build on whatever change is already on its way.

Today modeButtonAsks tests the tracking bit in statusByte, and pressModeButton calls copyStatusToRequest before toggling. Both read the dryer's reported byte, so a pending request is overwritten by stale status until the dryer echoes it. I want both to go through workingByte for RequestKind::mcControl. That probably yields the pending request byte if one is outstanding and the status byte otherwise. The batch criteria buttons get the same treatment instead of reading the dialog's working copy. This way bits the dryer changed since the dialog opened are not written back. Because workingByte takes a mutable state, modeButtonAsks loses its const, and its declaration in the header changes with it.

A test should start a type 2 dryer with tracking off, at byte 0x02. It presses yes, then checks the button no longer asks. It presses again and expects byte 187 back at 0x02, with knobSpeeds still pending.